When an alert is closed with Ask or Block chosen, the program runs a pass and then shows the main window. If the user or a signal asks the program to end while that pass is running, the window still comes up after the pass, so it flashes or lingers during shutdown. Once an end has been requested, the main window should stay hidden, and the program should finish ending normally with the guarded applications not left suspended.

Closing an alert with a choice like Block runs a pass over the applications, and the pass yields through the engine's DoEvents handler. If an end is requested in that window, RequestEnd only records it (EndRequested is true, Ending is still false) and waits for the pass to finish. After the pass, the alert-close path probably goes on to show the main window without checking whether an end is pending, so the window appears right before the program tears down. The fix I have in mind is for that path to check EndRequested before showing the main window, rather than tearing down inside the pass. The pass should still finish, so the end stays deferred.

The test sets up two asked applications and picks the newest alert, since it is on top. It chooses Block and installs a one-shot DoEvents handler that puts back plain forms::DoEvents and then calls RequestEnd during the pass. It then clicks the close area. It should confirm that the end is requested but not yet in progress and that the main window is still hidden. After the clock moves forward, the program should have ended, with processes 300 and 400 not suspended.